The printed calibration protocol has a signature section with rows "Выполнил" and "Проверил". Each row is a label, blank lines for signature, name and date, and a caption under each. Records can now be signed electronically in the register with a review or an approval, but the protocol never shows those signatures. A reviewed record still prints an empty "Проверил" row, as if nobody had checked it. When a row has electronic signatures, the protocol should print the signatories' lines in that row instead of the blank lines. Rows without signatures should keep the handwritten layout.

Signatures() currently measures the widest label and gives every row the same fixed height, kSignatureRowHeight. The painter draws the label and then the three ruled lines with their captions, placed near the foot of the row. The protocol text now carries signedBy, a list of lines per signature row. DescribeProtocol sizes it to match the signatures and puts every review and approval into the second row, "Проверил". Nothing draws that data yet.

I want row heights to vary, so I compute them before returning the Block. A row's height has to be known up front because the block reports its total height to the layout. For each row, I wrap every signed line with Wrap in a regular (non-bold) font. Each line gets at most kFieldLines lines, and the width is whatever remains after the label and kFieldGap. I clamp that width at zero in case a label is wider than the page. The row height is the larger of kSignatureRowHeight and the wrapped lines' height plus kHeadingGap. A row with one short signature therefore keeps its usual height, and several signatures push it taller. I keep the per-row heights and the wrapped lists, and the painter lambda uses them through its capture. At paint time, a row with lines gets its label at the row's top and the lines beside it, with no ruled lines. An empty row falls through to the existing drawing, now using its own height. I move setPen ahead of the branch so both paths draw in black, and I lift gap out of the lambda because the measuring needs it too.

signedBy may be shorter than signatures, so I index it only when the row is in range. Otherwise the row stays blank. A test should check several cases. A protocol with no signatures should print exactly as it does now. A record with one review should show the reviewer's line under "Проверил" while "Выполнил" stays ruled. Many signatures should grow the block's height rather than overflow into what follows it.